Today the benchmark reports start and Save times as single medians, each set against its baseline. A reader cannot see how much the runs varied, or how Fennick compares with its baseline within one turn. The Save baselines also do not write the same bytes Save writes. Start and Save should each report their spread over runs and Fennick's per-turn ratio to each baseline. Save should be set against a plainest durable Save of identical bytes and against the durable write alone.

The header's StartFigures holds four medians as doubles (Fennick's, the minimal window's and the floor's start times, and Fennick's peak), plus two more peak medians. SaveTimes holds four doubles: Save, a plain write, a synced write, and a synced save of the text. A bare median hides noise. Comparing one program's median with another's also loses the pairing of runs taken in the same turn, and that pairing is what cancels drift in machine load. So the timing fields become Spread, which I take from figures.h, hence the new include. I add toMinimal and toFloor for start, and toFloor and toRaw for Save, each a ratio taken turn by turn. The peak-memory fields stay as medians. I mark them so with a comment.

For Save I drop the plain-write and synced-write variants. In their place come two: a floor that mirrors the plainest durable Save (toPlainText, LF made CR LF, a closing CR LF, toLocal8Bit, write, fdatasync, folder fsync), and a raw durable write of bytes prepared beforehand. This way the comparison has a known-fair baseline and a pure I/O cost. The floor's bytes must match Save's exactly, or the comparison is meaningless. I check that once, untimed, before timing starts. measureStart and measureSave, and the table code that reads these structs, need updating to match. The caller that builds the figures has to print the ratios as their own goals. A test should confirm that the floor's bytes equal Save's, including for text beyond ASCII.